The charging bolt drawn over the battery glyph is hard to read. A white bolt drawn on a light or amber fill tends to vanish. The bolt should stay legible over whatever it sits on, and callers should be able to ask for a contrasting ring around it when they need one.

Today `bolt` takes only a colour. It fills and strokes its path with that colour using a thin 0.9 pen. Two battery pictures overlay it on the battery's charge fill: one theme uses white, the other kIce. Nothing separates the bolt from what lies under it, so it can disappear when the colours are close. I am adding an optional outline colour to the declaration, defaulting to Qt::transparent. Existing callers keep their current look without edits. When the colour has nonzero alpha, the implementation first draws the same path with a wide round-joined pen and brush in that colour, then draws the normal bolt on top. This halo approach works for any background, unlike picking a fixed bolt colour per theme.

The alpha check matters because a translucent outline, such as the white at alpha 235, should still draw. Only a fully transparent one is skipped. The two Online battery callers switch over: ink with a near-white ring in one theme, and kIce ringed with kPanelBottom in the other. A test should render a bolt with and without an outline and check that the default output is unchanged.